When a serial port cannot be opened, the connect workflow can only report a generic failure. On Linux the usual cause is that the user lacks permission on the device, which has a known fix. Users should be told that access was denied and how to fix it, and this path needs to be testable against the simulated line.

Today the simulated line's open() just returns false when m_openFails is set, and setOpenFails takes a single bool. The serial line interface is gaining a lastOpenFailure() query that SerialPort answers from its worker's denied flag. The workflow wants that query so it can show a dialout-group hint instead of "Could not open". The simulator has to implement the override too, and tests must be able to choose the reason. So I give setOpenFails a second argument, defaulting to Other so existing callers keep their behaviour. I record the kind that was chosen, and open() copies it into m_lastOpenFailure when it fails.

A successful open() resets the value to None, so a stale denial does not outlive a later success. When the line is already open, open() returns early and leaves the value untouched, which is probably fine. Both fields are guarded by the existing mutex. Tests should cover a denied open and a plain failing open and check that they produce different messages.